In the options dialog, the lines-count field should accept only typed digits, and Backspace and the clipboard shortcuts should beep. Today Ctrl+X, Ctrl+C and Ctrl+V still cut, copy and paste there, contrary to the stated intent. The other fields must keep their clipboard shortcuts, and the context menu's paste must keep working.

The typed-key filter lets through any key press whose text is empty or is DEL. After that, it lets through anything with Control held, so the clipboard shortcuts never reach the filter function. For NumLineas the digits-only lambda would refuse them, but it never gets asked. Some platforms deliver Ctrl+V as the letter, others with no text at all. So I can't rely on the text. I'll take the key code instead and, for A to Z, build the control character it stands for (letter minus Key_A plus one). That character then goes through the same filter path as typed text, so the refusal beeps. Ctrl with Alt, which is probably AltGr on some layouts, still passes, and so do non-letter keys.

Turning this on for every field would take away the clipboard keys from fields that rely on them. So I'll make it an opt-in parameter of installKeyFilter, and only NumLineas will ask for filtering. The other call sites still need a look, to add the argument or to rely on a default. Delete, the up-down buttons and the context menu's paste type no character, so they still change the text. Tests should check that Ctrl+X and Ctrl+V leave "5000" unchanged, that Ctrl+C leaves the clipboard unchanged, and that paste() replaces the text with the clipboard contents.